When a test in the EventService suite fails, its TearDown prints the service's log records, condensing long runs of alike records. Another test fixture, which also holds a log box of service records, prints nothing when its tests fail, so failures there are hard to diagnose. Both fixtures should dump the service's records on failure, in the same readable, condensed form and under the same heading, so that anyone reading a failed run gets the same view whichever suite failed.

Today serviceRecords lives as a member of the EventService fixture. It builds a "shape" of each record by prefixing the severity and collapsing every digit run into a single '#'. It then scans for runs of period one or two, the second being the "Received event # N" record paired with the drop of its command. Any run of at least three periods that beats the current best is printed as its first period, a "... N more records alike ..." line, and its last period. The std::isdigit calls are the only reason the file needs cctype.

The other fixture holds its box through a pointer and resets it in TearDown, but it never prints anything. Copying the member function into it would leave two versions of the condensing logic to drift apart. Instead I move the logic into a free function, recordsText, that takes the records vector, put it in shared test support (where still needs a look), and have both TearDowns print the same "The service's records:" heading followed by recordsText's output. The record count drops out of the heading. The function can still report it in its own text if that seems useful. The cctype include leaves this file with the function, and the other file gains iostream.

In the other fixture the dump has to come before box.reset() and be guarded on box, in case SetUp failed before creating it. A test of recordsText should pin down a few cases: short runs printed in full, a period-one run and a period-two run condensed with the right count, and a run length that is not a multiple of the period.